A client failure caused by a missing credential, or by the service refusing the credential with a 401, looks the same as any other service failure. Callers can only tell it needs a sign-in by matching the message text. They should be able to recognise a sign-in need by its kind, whatever the failure's text says.

Today `send` fails with a bare `Failure{credential.error()}` when no token can be read. `judged` does the same for a 401, wrapping `authentication_expired`. Both fall to the default kind, which the enum lists first as `service`. So a caller that wants to prompt for sign-in has nothing but text to go on, and a service message like "AUTH_REQUIRED: …" on a 403 could fool it. I'm adding an `auth_required` kind to `FailureKind` and setting it in exactly these two places. I'm giving the kind explicitly, together with `outcome_unknown` false, because neither case left a write half-done: the missing-credential path never sends a request, and a 401 means nothing was done.

Other statuses keep the `service` kind, including 403 and 5xx. A 5xx write still keeps its outcome-unknown flag. A test should check four cases: a 401 with a credential and a 401 without one both give `auth_required`, while a 403 and a 503 give `service`, even when the body's message mentions AUTH_REQUIRED. Callers that still match on text probably need a look.